Decoding 24-bit image rows into 32-bit pixel words is slower than it needs to be on recent x86-64 CPUs. The row reader handles four pixels per step at most, even on processors that could spread many more bytes in one go. On machines that support AVX-512 VBMI, this path should run faster. Every other machine should keep its current behaviour. The output must stay exactly the same: each pixel's three bytes go into a word whose high byte is zero. The reader must also still never load past the end of the row.

Today read_row_24 is built as target clones for AVX2 and the default target. On little-endian machines it loads 16 bytes at a time and uses 12 of them. A shufflevector spreads those 12 bytes into four words, putting a zero byte from the zero vector in every fourth lane. It keeps going while x + 4 <= width and at + 16 <= line.size(). Any pixels left over go through pixel_value one at a time, so nothing past the row is ever read. Four pixels per step is the limit here. A 16-byte vector is all that this generic shuffle fills.

AVX-512 VBMI has a byte permute across a whole 64-byte register. That lets one shuffle turn 48 input bytes into 16 words. I could add "avx512vbmi" to the target_clones list, but the existing loop is written for 16-byte vectors. A new clone would only recompile that same four-pixel loop. So I plan a separate function, read_row_24_wide, marked with target avx512f, avx512bw and avx512vbmi. It uses a 64-byte vector and the same shuffle pattern, with every fourth index pointing at lane 64 of the zero vector. It loops while x + 16 <= width and at + 64 <= line.size(), advancing at by 48, and returns the number of pixels it wrote. A cached __builtin_cpu_supports check in has_vbmi decides at runtime whether read_row_24 calls it first. All of this sits behind __GNUC__ and __x86_64__.

The existing loop then has to pick up where the wide loop stopped. Its byte offset should start at 3 * x rather than 0, widened to size_t before multiplying. The scalar tail already continues from x. The wide loop has its own bounds check, so a short row or a row near its end falls back to the narrower steps and no load goes past line.size(). On big-endian machines the wide call still runs before the endian check. Since the guard is x86-64 only, that case probably cannot happen, though the ordering still needs a look. The AVX2 and default clones both call has_vbmi, and that is harmless.

Tests should compare the result against pixel_value for every pixel across a range of widths. That range should include widths below 16, exactly 16 and 17, and widths where the row buffer ends just short of a 64-byte load, so that the wide, 4-wide and scalar stages each take over at the right x. Tests should also check that the high byte of every word is zero. Ideally they run both with and without VBMI available.